The Targa layout, meaning the header, the footer, the extension area, the signature and the image-type codes, has no single shared definition today. The reader keeps its own private enum of image types. Tests build extension areas by poking raw byte offsets into a zero-filled buffer. The reader and the tests should describe TGA files from one common definition, so the two cannot drift apart and test fixtures match what the reader parses.

Today the test's `TgaFile` helper builds its extension area by hand. It allocates `kTgaExtensionSize` zero bytes, writes the size as two little-endian bytes, and stores the attributes type at `kTgaAttributesTypeOffset`. It then appends a `TgaFooter` and copies `kTgaSignature` into it. The reader defines its own `TgaImageType` enum, with the RLE variants as separate constants, and tests `type >= kRleColorMapped` to detect RLE. That works only because of how the numbers happen to be laid out. I'm moving all of this into a `tga` namespace in a dedicated format header: `tga::Header`, `tga::Footer`, and a real `tga::Extension` struct with named `extensionSize` and `attributesType` fields. The reader keeps aliases such as `TgaHeader = tga::Header` so its body barely changes. I'm expressing RLE as a `kRunLengthEncoded` bit OR-ed onto the base type, which matches how the type codes are actually structured.

In the test I fill a `tga::Extension` by field and append its raw bytes, the same way the footer is already appended. This relies on the struct being packed, with its size equal to `kExtensionSize`. That needs a static_assert in the header, and I still need to check that one is there. The test also has to include the new header directly, since `image_support.h` probably no longer supplies these names. The existing cases should keep pinning down that a file with an extension area and footer still decodes with the right alpha handling for each attributes type.